When the console fails to open a serial port, the error dialog only says "Unable to open X. Please check com settings." It never says why. The user cannot tell whether they lack permission for the device, another program holds it, or the port does not exist. The dialog should keep the console's own wording and then state the reason, with a hint on what to do, such as listing the ports that do exist.

Today openPort has two failure branches. One handles too many open ports. Every other failure gets the same fixed sentence built from m_state.port.portName. Yet m_openResult already holds the outcome of the attempt. Together with the port name, it is enough to explain the failure. I plan to hand both to describeOpenFailure from serial/OpenFailure.h. It returns a reason and an optional hint. Building the text in a separate const helper, openFailureText, keeps openPort short. It needs a matching declaration in the header. I keep the original sentence exactly and make it the first line, so the console's own words come first. Then a blank line, then the reason with its first letter capitalised and a full stop added. Then the hint, if there is one. I only capitalise a lowercase ASCII first letter and guard against an empty reason. An empty hint adds nothing.

The existing tests compare the whole message, so they must change to prefix checks. For a missing port, the text should continue with "No such port." followed by "The ports of this system:". The test cannot pin down the list that follows, because it depends on the machine. The caption stays "Communication Error".